The test fixtures in our suite carry French names: Apparence for the appearance tests, and others such as Resultats, Profil, Notice_Fermeture, ListeEnCours and Terminees elsewhere. The test names after them are already in English, and some are not. Test output and filters therefore read as a mix of French and English, as in "Apparence.EveryTextShowsWhole", and it is hard to tell what a suite covers at a glance. I'd like every fixture and test name in English so that reports and --gtest_filter patterns are consistent. Behaviour must not change, and the French strings the tests check stay as they are.

In this file, the appearance tests hang off a fixture class called Apparence that derives from Test_Base. It gives them a protected helper, Fenetre_Remplie, which returns the main window with its lists holding the widest values they show. Every TEST_F here names Apparence as its fixture, from WindowFontIsTheLayoutsFace to WindowFramesAndDesignedSizes. The second argument of each TEST_F is already English, so only the first half of the name, the suite name, is French. That is exactly what gtest prints and what people filter on.

The fix here is a plain rename of the fixture to Appearance, both in the class declaration and in each TEST_F that uses it. I considered leaving the class name alone and only changing what is printed, but gtest takes the suite name straight from the fixture class in TEST_F, so there is no other knob. Adding a type alias would just leave two names for one thing. The test bodies and helpers keep their French identifiers (police, boite, consignes, coupes, anglais, bleu and so on). Renaming those is a separate, much noisier job with no benefit to the output, so I leave them.

Every TEST_F that refers to the fixture has to move together. A leftover Apparence would no longer name any class, and the build would catch it at once. The TEST_Fs I have to touch here are WindowFontIsTheLayoutsFace, QtTextsAreFrench, FolderDialogShowsItsInstructionsInFrench, EveryTextShowsWhole, CutTitleShowsWholeInItsTooltip, GridHeadersArePaintedFlatInTheHeaderColour, CheckBoxesArePaintedInThePanelBlue and WindowFramesAndDesignedSizes. Test names such as QtTextsAreFrench keep "French" because they describe what is checked, namely that Qt's built-in texts show in French. That is the behaviour under test, not a naming leftover.

The same sweep runs across the other test files. Resultats becomes BidOutcomes, Profil becomes Profile, ListeEnCours becomes RunningList and Terminees becomes FinishedRecords. Notice_Fermeture becomes CloseNotice. In that last file, three test names are French too: two become OkWithTheBoxTickedTurnsTheNoticeOffForGood and OkWithoutTheBoxOrAnotherCloseLeavesTheSetting, and TextesEtCouleurs becomes TextsAndColours. I should also check for any CI scripts, ctest labels or documented --gtest_filter patterns that name the old suites, such as "Apparence.*". Those would silently match nothing after the rename, so they still need a look.

There is an edge case with the anonymous namespaces. Several of these fixtures sit inside namespace { }, which keeps them free of link clashes. But gtest registers suite names globally at run time, so two files must not end up with the same English fixture name. The chosen names are all distinct, and no fixture is named plainly Test_Base. Appearance also must not collide with anything in the ui namespace, though that is probably fine because the tests qualify ui:: explicitly.

No new test is needed, since nothing observable changes. The check is that the suite builds and the test count stays the same. Listing the tests should show the Appearance.* entries in place of Apparence.*, with the same eight test names in this file, and the same for the renamed suites elsewhere. All of them should pass exactly as before.